Reports can't put a page footer band of their own at the bottom of every page. Today the page footer only holds a fixed note and the "FILTRO : " line. Some reports need their own footer band on every page, drawn above the filter line. The detail rows must not run into that space.

At present runReport builds the page footer from the fixed pageNote (14 high) and, when filterFooter is set, the filter line (18 high). rodapeFiltro always draws at the top of whatever band it gets. So to stack it under the note, the engine draws it into a separate Band and then shifts each item down with a std::visit that special-cases LineItem's y1/y2. That copying is clumsy and gets worse once a report's own band goes first. I'd rather give rodapeFiltro a `y` argument with a default of 0, so callers that pass no offset behave the same, and draw straight into the footer band at proprio + nota.

The report's own footer gets a copy of print with level -1, null totals and an empty Row. It has no row or group context. I reset the height after it runs in case it changed it. The footer lambda then reads print by reference, so Print has to be built before the footer. A test should check that "P:ok" appears on each page. The filter line should sit at least 12 below it, and no detail text should reach into the footer.